The main window class does too much. It holds the result list's setup and row/column filling, the result view widget as a public member, and the hooks used to launch programs, open URLs and run modal dialogs, all in the same place as everything else. Tests and the screenshot tool reach straight into its public fields, such as vwResult and txtQuery. I want the result list and the commands that act on results to be their own clearly bounded parts that the window hands out. That way the window's surface shrinks and tests depend on a narrower interface.

Right now tests talk to TfrmMain directly. They call window.PrepareResultList, AddRow, AddFileToResultlist, AddColumn and SetCell on it. They reach vwResult to get the model, select rows or grab the header. They replace StartDetached, OpenUrl and RunModal on the window itself. They also ask it for ResultActions() and FileOperationsDialog(). So the window carries two separate responsibilities: keeping the result list, and running external programs and dialogs for the selected results.

I plan to split these behind two accessors. Results() will own the list-building calls, and View() will return the result view. ResultCommands() will own the injectable StartDetached, OpenUrl and RunModal hooks, along with the result actions and the file operations dialog. I prefer this to simply making the members private and adding forwarding methods on the window. Forwarders would keep the window's interface just as wide. Holding the pieces behind accessors lets each one grow alone and keeps the test seams on the object that actually uses them. The commands object probably has its own header, so test files that touch its hooks need to include "ui/result_commands.h".

Every caller has to move together: this viewer test, the result actions test, the result list test and the screenshot tool. txtQuery stops being a field callers touch. Tests will look it up by object name, through a Control<T> helper in the screenshot tool and a QueryEditor helper in the actions test. That only works if the editor keeps its "txtQuery" object name, so I need to check it does. The hooks must be read at call time from the commands object, not copied at construction. Otherwise a test that swaps in a new StartDetached after creating the window would be ignored. The window's menus, such as mnuResultActions, still have to trigger through the commands object.

The existing tests should pin the behaviour down unchanged. Turned thumbnails should match the orientation setting. Each open mode should start the expected program line or open URL. Nothing should open when nothing is selected. The action file should be read at start and written back renamed at the end, and a missing file should give a null action list.